Saving settings mishandles the existing config file. If "save.cfg" is a symbolic link, such as one pointing at a dotfiles folder, a save replaces it with a plain file and the real target never changes. A save also drops the file's permissions, so a 0600 file may become readable by others. A read-only "save.cfg" gets overwritten anyway. Saves should go through any chain of links, including to a target that does not exist yet, and leave every link in place. The file should keep its old mode, and a new file should get the usual 0644 under umask 022. A read-only file should stay untouched, with the warning "save.cfg is read-only: the settings are not saved".

From the existing test about a failed rename, `config::save` writes the settings to "save.cfg.tmp" and then renames it over "save.cfg", so a save never leaves a half-written file behind. That rename is probably the cause of all three complaints. A rename replaces the directory entry itself, so a symlink at "save.cfg" becomes a regular file and the link's target is never touched. The temporary file gets its mode from the process umask, so any mode the user set on the old file is lost. A rename only needs write permission on the directory, so a 0444 file is replaced without complaint.

The simplest alternative is to write in place: truncate "save.cfg" and write into it. That follows links and keeps the mode for free, but it gives up what the rename step exists for, since a crash mid-write would leave a truncated config. I'd rather keep the temp-and-rename approach and point it at the right file. First I resolve the link chain to the final target. Then I write the temporary file next to that target, as the target's name plus ".tmp", so the rename stays within one directory and one filesystem. Finally I rename over the target, not over the link.

Resolving the links has some traps. A relative link target is relative to the directory holding the link, not the working directory. In a chain where "save.cfg" points to "elsewhere/hop.cfg" and that points to "deeper/real.cfg", the final file is "elsewhere/deeper/real.cfg". Absolute targets must work too. A link may also dangle because its target has not been created yet, so anything that requires the file to exist, such as `std::filesystem::canonical`, is wrong here. I'll follow `read_symlink` step by step, or use a weakly-canonical form, and treat a missing final target as a new file.

For the mode, I stat the existing target before writing and set that mode on the temporary file before the rename. If there is no existing file, I leave the normal creation mode alone, which under umask 022 gives 0644. For the read-only case, I check whether the current user could open the target for writing. If not, I write nothing, create no temporary file, and print "save.cfg is read-only: the settings are not saved". Root can write anything, so the check must come from the real permission test, not from the mode bits alone. Otherwise root would report a read-only file that it could in fact open.

The tests need to pin down several things. For each link shape (relative, absolute, two hops, dangling target), every link must still be a symlink with its original target text. The target must hold the new value and the header line "# health options" at its start. No ".tmp" file may remain beside either the link or the target. Modes 0600, 0640, 0604 and 0664 must survive a save exactly. A new file under umask 022 must come out 0644.

The read-only test must confirm that the contents, the 0444 mode and the missing temporary all hold, and that the warning appears on stdout. Under root the check would be meaningless, so the test forks and the child drops to uid and gid 65534 before saving. That child needs the scratch directory opened to 0777 and stdout redirected to a file, which the parent reads afterwards. As a normal user, the output can be caught with the existing `stdcapture` helper. The test file needs `<sys/wait.h>` and `<vector>` included for this.